The main window needs to support rate alerts and quieter background refreshing. Today every automatic refresh pops up the loader over whatever the user is doing. Rates that come in are never compared against alerts the user has set. The alert currency pickers do not list the same currencies as the rates tab. Fresh feeds are not handed on to be kept. A long status line gets cut off with no way to read the rest. A refresh the user starts by hand should count as the user having seen the current alert, but an automatic one should not.

Right now the form has four completion handlers, one per feed: news, rates, exchangers and names. Each wraps nearly the same body in a file-local Guarded template. That body calls TakeFeed with a lambda that replaces one table, steps the loader, rebuilds offers if something was replaced (the news handler has no rebuild), and refreshes the status line. TimerTimer calls BitBtnRefresh->click() whenever FRefresh.ShouldAutoRefresh allows it. The click handler cannot tell a timer click from a user click, so it always calls FormLoader->show(). That is why the loader pops up on every repeated refresh.

For the click, I set two flags around the programmatic click(). FAutomaticClick tells BitBtnRefreshClick not to dismiss the status alert, because only a real click means the user is present. FQuietRefresh suppresses the loader. I set it from !FRefresh.AutoRefreshPending(). Going by the comment, the refreshes the user asked to repeat are the ones that run quietly, and the status line reports them. I still need to check exactly what AutoRefreshPending means in the refresh logic so the flag matches that wording. The loader still gets Reset() either way, so StepLoader keeps counting correctly even when the window is hidden. Both flags go back to false right after click(), because the click runs synchronously.

Adding a feed keeper and an alert check to four copies would make the duplication worse. So I fold the four copies into one FeedReceived(Feed, Output) and a ReplaceFeed switch that holds the per-feed table work. The switch keeps the names case together: it fills the lists and enables both combo boxes. News is the only feed that skips RebuildOffers. I move Guarded into a shared header, since other UI code will probably want the same no-throw wrapper for anything run inside the job runner's sweep. The call to FFeedKeeper gets its own inner Guarded. If keeping the body fails, that should not stop the alert check that follows. The keeper only runs when the feed was actually replaced, and only if one was set.

I need to decide when alerts are checked. Rates can arrive before names or exchangers, and an alert checked against half-updated tables could report a stale pair. So I keep FAlertsDue, which is set when rates are replaced, and run CheckRateAlerts only once FStatus.Running() says the refresh is over. Whichever feed finishes last triggers the check. If rates fail but the others succeed, no check runs. I also need to confirm that Running() turns false after the final TakeFeed, including when feeds fail.

FillCurrencyLists now also fills ComboBoxAlertSrc and ComboBoxAlertDst, using the same hidden-currency filter as the rates tab. The user may be halfway through building a pair, so I save both current texts, rebuild the lists, and select those texts again with findText. If a currency has disappeared, findText returns -1 and the box ends up with nothing selected, which is honest. Signals are blocked during the rebuild, so the add button's state has to be refreshed afterwards with UpdateAlertAddButton. ShowStatus also sets the line as the tooltip, so a truncated line can still be read in full.

Tests should cover the following. A timer-driven refresh that counts as quiet does not show the loader, while a manual one does. Only a manual click dismisses the alert. CheckRateAlerts runs exactly once per refresh, after the last feed, and only when rates were replaced. A keeper that throws still lets the status update and the alert check happen. A chosen alert pair survives a names refresh, and the selection clears when a currency vanishes.